When the program starts without a log file option, it still creates a line log from an empty path, even though nothing is ever attached to the window. Without a log file there should be no line log at all. Only a named file should get one.

In main, a LineLog is built from options.logFile every time. The emptiness check only decides whether window.setLineLog is called. So a run with no log file still constructs a LineLog around an empty path. That object is never used, but its constructor and destructor still run. I still need to check what LineLog does with an empty path: whether it tries to open something, or holds a handle. Either way, it has no reason to exist there. Making it a std::optional<LineLog> and emplacing it only when the path is non-empty fixes this. The check moves to construction, and the window wiring then just tests whether the optional holds a value. A pointer to a heap object would also work, but the optional keeps the object on the stack. It is declared before the window, as the LineLog already is, so it is still destroyed after the window that references it.

Alongside this, Form_Unload disconnects MSComm1's linesChanged from the window. After unload, line changes should no longer reach the window, and probably not its logging either. A test should check two cases. With an empty log file, no LineLog exists and setLineLog is never called. With a path, the window logs to that file.